The Windows test suite leaves several host-facing behaviours of the controls unchecked. It does not compare each control's module pattern with what `tarn pattern` prints for the same settings. It does not check that text follows the calling thread's ANSI code page at run time. A failing stream is tested only for save, not load. Export file names with characters outside the ANSI code page are not tested. GetActualSize is tested only against a memory device context, not the screen's. I want each of these covered so a regression shows up.

Right now the Windows tests check that every method reached late-bound and through the member table matches the portable control. They check the OLE status paths and stream and storage saves against the tool's bytes. A FailingStream checks that a save reports STG_E_MEDIUMFULL, and GetActualSize is checked against a memory DC with a fixed resolution. Nothing ties GetPatternData to the command-line tool's output. Nothing checks text conversion, a failed load, wide file names or a real screen DC, and those are the places a COM host behaves differently from the portable tests.

For the pattern check I call GetPatternData late-bound after ApplyToolSettings. I print the returned buffer as rows of characters, each row ending in a newline, using out.PatternRows and out.PatternColumns. I then compare that with a checked-in ".pattern" file per control from ExpectedFile. The hexagonal grid has no pattern member, so when FindMember returns null the control is skipped. I also assert the expected file is not empty, so a missing fixture cannot pass silently. Those fixture files have to be generated with the tool for every control that has the member.

For the code page I don't want to hard-code encoder output. I set the thread locale to Russian, where code page 1251 maps "Ж" to byte 0xC6. I put that text into Data and read it back, and the BSTR must still be "Ж". Then I take the pattern and restore the previous locale before anything else runs. The expectation comes from the Reference control fed "Æ", which is 0xC6 in Windows-1252, invoked through the same dispid. If the control converted with a fixed code page, or with the process code page instead of the thread's, the two outputs would differ. Whether the production code already asks for the thread's code page still needs a look; probably it does not.

For persistence, FailingStream's comment should say it has no statistics. That way a load reads the fields the way a running host's stream would, instead of taking a size shortcut. Load must report the stream's own STG_E_READFAULT and not some generic failure. I rename the test to cover both directions.

For exports, I call SaveAsBMP with a name containing "Ω" and "名" plus the library name. I check that the file exists under its wide name. I also check that no file named with "?" in place of those characters appeared, which is what a narrow conversion would produce. Then I delete the file so runs don't pile up. This needs Utf8ToUtf16 and Wide helpers; if they aren't there yet I add them. If the control currently narrows the path, the export code has to open the file through the wide API.

For GetActualSize I add a second pass using GetDC(nullptr) and pass the handle as an I4 the way a script host would. The expected size comes from a FixedDevice built from the screen's LOGPIXELSX and LOGPIXELSY, computed by the reference control. I release the DC afterwards. Taking the resolution from GetDeviceCaps, and not assuming 96, keeps the test valid on scaled displays. Together these tests pin down the bytes printed, the code-page choice per thread, the load status, that file names survive unchanged, and the real-device resolution path.